The contrast-map tests are awkward to maintain. Every caller of the conversion check has to set the map's gain, offset and invert before calling it, and then pass the same three values again so the check can compare against the formula. Nothing ties the two together, so they can drift apart and a test can end up checking settings the map was never given. Separately, the palette's gray table and the composed bitmap are covered by two small tests that build the same palette. The suite should remove this duplication without losing any coverage.

Today `ExpectConverted` takes a `const ContrastMap&` and assumes the caller has already called `map.Set(gain, offset, invert)`. It also receives gain, offset and invert itself, because it computes the expected values from the formula. So every call site carries the settings twice, once for `Set` and once for the check. In `ConversionMatchesTheFormula` and in the short-division test, both sit inside triple loops, and a mismatch between the two would go unnoticed. The test would simply compare the map against the wrong formula.

I'll make the helper own the setup. It takes the map by non-const reference and calls `Set` with the same arguments it uses for the formula, so the settings exist in one place. The other option is to drop the three parameters and read them back from the map. That would need getters that may not exist, and it would make the expected side depend on the object under test, so I'm not taking it. Passing the values in and applying them keeps the formula independent of the map.

The short-division test needs care. It asserts `map.ShortDivisionBits() >= 12` after the settings are applied, and that assertion reads state that only exists once `Set` has run. So the `ExpectConverted` call has to move ahead of the `ASSERT_TRUE` there. The order is otherwise harmless: the conversion is checked first, and the division-bits assertion still sees the same settings. `HasFatalFailure` still ends the loops early, and it still catches failures from the conversion check, which now runs before the assertion. In `ConversionMatchesTheFormula`, the explicit `Set` goes away and the composed/shift rotation stays the same.

The palette test and the compose test each construct a `Palette` and fetch `GrayToPalette()`. I'll merge them into one ComposeTest case that first checks the gray table and then the padded, overlay-ORed rows. The comment will cover both: grays map proportionally onto entries 3 to 239, only 255 maps to the saturated red entry, and composed rows are padded to four bytes. It is probably worth checking that no test filter or other reference still names `PaletteTest.SaturatedGrayShowsRed`.

What the tests should pin down is unchanged. Conversion must match the formula for every gain, offset and invert, in place and at shifted buffers, with and without composition. Twelve-bit settings must take the short division and stay exact. The gray table must keep red only for saturation. The bitmap must OR the overlay in, leave the row padding alone, and stay consistent with the table.